The PIC family windows cannot be compiled together in one translation unit, as a unity or jumbo build does. Several source files define file-local package and caption tables under the same names, and those names clash. Each family should keep its own tables and behave exactly as it does today.

This file keeps its PIC12F package table, `kPackages`, in an anonymous namespace. `TP12fxxx::StartSession` passes that table to `StartFromEntry` along with `CalibratedCaptions`. The sibling family windows for 16F630, 16F628A, 16F882 and 16FEE also define their own `kPackages` or `kCaptions` in anonymous namespaces. Each file compiles fine on its own, because anonymous-namespace names are local to the translation unit. Once the sources are merged into one unit, though, those namespaces join and the names collide. The fix is to give each table a family-specific name and update the one or two places per file that use it.

I could instead exclude these files from combined builds, or wrap each one in its own named namespace. Renaming is the smallest change, and the new names also make it clear at the call site which family's table is meant. `CalibratedCaptions` stays as it is, though the 16F630 file defines its own copy rather than sharing a single definition. I should still scan the other family files for any remaining generic names. No table contents change. A check should confirm two things: a combined build compiles, and each window still loads the same package rows as before.